The class results window, its printout and the code that builds the two class charts (students per score band, right answers per question) all depend on Qt Charts directly. A machine without that library therefore cannot run the program at all, even though the charts are only one part of it. The program should start and work without Qt Charts. Where a chart cannot be drawn, the window and the printout should say so, with the reason, in place of the chart. Where the library is present, both charts should look and read as they do now.

Right now a private barChart helper builds a QChart. It holds one QBarSet coloured 0x4A6FD8, tight margins, no legend and no animation. The category axis does not truncate labels, and the value axis runs from 0 to a given maximum in a given label format. distribution picks a top and a step, then reaches into the vertical axis to set dynamic ticks anchored at 0 every step. facility asks for 100 and "%d%%". picture puts the chart into a private QGraphicsScene, lays it out and renders it antialiased onto a white RGB32 image. Each of these ties this file's types and link line to Qt Charts.

If the charts are to be optional, this file has to stop creating Qt Charts objects. My plan is to have distribution and facility return a plain value: title, set name, categories, values, maximum, label format, and a tick step. Everything barChart and the tick code did then lives in a separately loaded drawing module. I get that module through ModuleLoader::shared with the module name, factory symbol and interface version. I considered keeping QChart* and loading only the rendering, but then the type itself still needs the library. A compile-time switch would give two builds, not one program that copes. facility passes a step of 0, and the module has to read that as "let the axis pick its own ticks". distribution passes its computed step, so the fixed ticks anchored at 0 should survive once the module applies them.

drawing takes an optional error string so callers can show why loading failed. picture calls it with no argument, so the declaration needs a default. When the module is missing, picture returns a null QImage. The module name, factory and version constants have to come from the header and the build, and I still need to check that those definitions exist.

Several callers change with it. The class form can no longer hold QChartView. A small chartView helper either asks the module for a view or puts in a word-wrapped, centred, focusable label that says the charts cannot be drawn and why. It gives either one the same object name, minimum size and focus ring. refreshViews hands both charts to the module only when it loaded. It also used to set only the scores chart, so passing the facility chart too looks right. The accessibility loop cannot assume a scroll area any more: it uses the viewport when there is one and the widget itself otherwise. The old comment about views deleting the chart they replace goes away; freeing the old chart becomes the module's job. The printout checks for the module first. If it is missing, it prints the reason as a line and does not lay out space for images, so no blank chart boxes appear.

The existing test that read categories through QBarCategoryAxis can read them straight from the returned value, which is simpler. That test file still includes QChart and QChartView, and I need to check whether that is still wanted.

Tests should pin down the facility labels (every step-th number plus 1, the others zero-width), a maximum of 100 and a step of 0. For distribution they should check the band labels, the rounded top and the step. They should check that picture gives a null image when the module cannot load, that the form shows the explaining label instead of a chart, and that the printout carries the message line in place of the charts.